A project record should be defined by its name alone, without a company attached to it. Companies probably relate to projects through the authorized-companies list, so a company on the project itself is redundant. The migration test still expects that field, though, and should keep passing once it is gone. Its sorting, case-folding and date checks must keep holding.

The migration test inserts three projects with both `projectname` and `company` into the project table. It then checks that two rows match 'A TOWER' case-insensitively, that names sort as "A Tower|a tower|b tower|…", and that three pickups fall on 2003-01-31. If the project table loses its company column, that insert fails and the whole test case fails with it, even though nothing it checks depends on company. So I insert by `projectname` only, keeping the same three names in the same order. The row count, the 'A TOWER' match and the `string_agg` ordering then stay exactly as they are. Inserting a NULL company would not help, because the column itself is what goes away. Other tests or fixtures that name `company` on project still need a look.

I also drop "as one" from the comment above `twoDesks`. It claims that another desk's delete reaches `registers()` as a single notice. I am not confident that claim holds, so the comment should say only what the test itself pins down: the delete arrives unasked, and this desk's own writes are announced once, by the writer.